The library sidebar has a "Highlight reels" pane, but today it is only a static placeholder label. Clicking the pane toggle just flips the stacked widget, and nothing about which pane is shown lives in the window's presentation state. I want the pane to list the real highlight reels. Opening a reel should push its editor over the list, the way opening an event pushes its viewer, and coming back should work the same way. This lets reels be browsed and edited from the library window.

Right now `NavigationItem` knows only one kind, `event`, and carries a `ClipModel`. `ContentView::syncNavigation` builds every pushed screen as an event viewer from that clip. The sidebar's pane buttons are wired straight to `QStackedWidget::setCurrentIndex`, so the controller never learns which pane is active and can't restore or test it. I'll add a `compilation` kind that carries a `QUuid`, not a copy of the reel, so the editor reads the live reel from the store by id. The clip field stays for events, and since it sits unused for reels I'll comment which field belongs to which kind. Opening a reel pushes onto the same `m_navigationPath` and hides the list. Unlike `openEvent`, it must not mark anything opened or record a row order. `popNavigation` probably needs no change, but I want to check that its deferred return step behaves when the top item is a reel.

The active pane becomes a `SidebarPane` enum in the controller, held as window state only and never stored. `setSidebarPane` returns early when nothing changes, then calls `notify()`. The sidebar's `sync` then selects the stacked index and checks the matching button, so clicks and programmatic changes agree. openEvent builds its item by aggregate initialization, and it passes an empty id explicitly. ContentView has to build a placeholder editor for reel items, falling back to a bare widget when no store has been set. Tests should check three things: that opening a reel pushes a compilation item and does not touch the opened-clip state, that setting the same pane twice is a no-op, and that the buttons follow controller state.